The mixing helpers report failure through a bool return plus a string out-parameter. Callers must declare a scratch string, pass its address, and remember to read it. This file's mix loop does the same, while the collector's open, switch and mix calls now return a result that carries the reason. The wanted outcome is for the loop to report failures the same way, so that a reason can no longer be dropped or left unset.

The collector's interface now returns a Result for collector_open, collector_switch_module and collector_mix, with ok and reason in place of bool and std::string*. So mix_until no longer compiles against it: it still passes an error pointer to collector_mix. The other path to failure in mix_until is a short fwrite into the audio file, and there it builds its own message from strerror(errno). The cleanest fix is for mix_until itself to return a Result. On a collector failure it hands back the collector's Result unchanged. On a short write it returns Result::fail with the same "cannot write the mixed sound: " text, and on finishing it returns Result::success. I could leave mix_until as a bool and copy the reason into the pointer inside it, but that keeps the awkward out-parameter pattern the interface change is meant to end.

The caller, mix, still reports through its own std::string* error, and other code probably depends on that signature, so I leave it alone. It takes r.reason into *error and sets MixEnd::WRITE_FAILED exactly as before. errno is still reset before the fwrite, so the message stays accurate. A test should check two things. A forced short write must still give WRITE_FAILED with the write message. A collector_mix failure must carry the "libmikmod mixed … of … bytes" text through to *error. samples_mixed must not advance for a chunk that failed.